The index file name "repo.db" is defined more than once. The repository code keeps it as an internal detail, and the update and repo-admin commands each carry their own copy of the string. These can drift apart. There should be one public name for the index file, used by the library and the CLI alike.

Today ClonedIndex::publish renames its temporary index into place as dir_ / detail::kIndexFileName, which comes from index_rows.h. Meanwhile the update and repo-admin commands define their own kIndexFileName = "repo.db" constants. ServedRepo::open and finish_interrupted_additions also reach into detail for the same constant. If the CLI copies drift from the library's name, an update would write an index that a served or cloned repository never reads.

I'm moving the name into the public served.h as repo::kIndexFileName so the CLI can use it directly. That is better than leaving it in detail and having the CLI reach inside. This file then includes served.h in place of index_rows.h. That only works if nothing else it uses still comes from index_rows.h, which I need to confirm. The other users of the name switch over as well, and the CLI's local copies go away. A test should check that a published clone ends up at the same path the update command downloads to.